The scroll bar source, like the list box, edit and button control sources, does not follow the project's code formatting rules. Some lines run past the column limit, case labels share a line with their statements, short functions and loops sit on one line, and closing-namespace and trailing comments use a different spacing. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy to review and lets the style drift further. The files should match the formatter's output exactly, with no change in behaviour.

The scroll bar code works. It computes the thumb rectangle in thumbOf, paints the track and thumb in drawScrollBar, fills the corner between a window's two bars in drawWindowScrollBars, and handles paint, erase and left-button messages in scrollBarProc. The problem is only layout. The thumb-size computation, the drawScrollBar signature, the corner fill and the scrollBarHit call in WM_LBUTTONDOWN are each too long for the column limit. WM_ERASEBKGND and the default label keep their return on the same line as the case. The closing namespace comments have two spaces before the slashes.

These files were probably written under looser settings than the ones the formatter now applies. The cleanest fix is to run the formatter over them and take its output as it is. Hand-tuning would just drift again, and excluding the files from formatting would hide the drift. A single formatting-only pass also keeps it separate from any real change, so later history stays readable. I need to accept the formatter's choices even where they look slightly odd. A short if with no else, such as the early return in drawScrollBar or "if (hit) sendScroll", stays on one line. An if/else pair gets split, as in showSelection and layoutOrigin, and so do single-statement for loops like the frame loop in drawBox.

The other control sources need the same pass. In the list box, the case labels in itemOpOf and onKeyDown spread out and visibleRows becomes a full body. In the edit control, the one-line helpers isMultiLine, isReadOnly, selStart, selEnd, length and byteOf expand, and the aligned trailing comments on EditState and View get realigned to one space. In the button, typeOf, isAutomatic, isBox and the border loops expand. Other files under the same rules probably need a look too. The thing to watch is that no token changes. Wrapping the long thumb expression must keep the casts and the std::max<long> grouping exactly as they are. Splitting case labels must not change any fall-through, since every case already ends in return or break.

Since nothing should behave differently, the existing tests are the check. Scroll thumb placement and hit results, list box keyboard selection, edit caret and alignment, and button check handling should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the job is done and stays done.